The "change band ID" command in the entry dialog accepts input that is not a clean number. Typing "2a" is probably read as a partial or prefix value rather than refused. Any ID entry that is not entirely a valid number should be rejected with the same "wrong value" message used for out-of-range IDs. The band must keep its ID, so a typo never silently renumbers an edge band.

The test already covers two rejections from changeId: re-entering the same ID gives the "Uneli ste identican ID" message, and 255 gives "Uneli ste pogresnu vrednost.". What it does not cover is text with trailing garbage. The ID parsing probably uses something that stops at the first non-digit, or that ignores the conversion's success flag. "2a" could then come out as 2, or become 20 by some other path, and pass the range check. The fix I want is strict whole-string validation: reject the input unless all of it converts. That means checking the ok flag of the conversion, or requiring that no characters are left over, before the range test. Filtering out the non-digits is the wrong approach, because it would turn "2a" into a different ID.

In the test I add "2a" as a third input and a third trigger, and expect three messages. The third must start with the same "pogresnu vrednost" text as the out-of-range case. I also check that edgeBands[0].id() is still 1 afterwards, so that none of the three rejected attempts changed the band.